Loading a playlist file places no limit on how many entries it may hold. A crafted or corrupt file can therefore fill the list with an enormous number of names. Such a file should be refused with a clear error message, just as an unreadable file is today. Separately, the notice about entries left out when a playlist is saved only mentions line breaks. It should also cover names containing a NUL character, and make that character visible in the listed names.

Today LoadPlayList reads the file with M3UFile::ReadFile and shows a critical "Cannot load playlist" message box if that fails. Otherwise it parses the contents and loads every name. Parse now stops collecting names at M3UFile::MaxEntries and sets contents.tooManyEntries. I want a playlist over that limit refused outright, not silently truncated, because a partial list would mislead the user. Also, saving the truncated list back would lose entries. The refusal should look like the existing read error. So I'll put the message box in a small lambda that uses the shared error string. Both the read failure and the new check return through it. The new check sets error to say the most a playlist may hold, formatted with %L1 so the number is shown in the locale's style. It has to run before m_reloadHeld is raised, so no hold is left open on this early return.

CanStore now rejects names containing a NUL, so reportLeftOut can list such names too. Its text must say "line break or a NUL". The NUL should be replaced by the visible symbol U+2400, as CR and LF already are. A test should pin down three things. A file just over the entry limit is refused and leaves the list unchanged. One at exactly the limit loads. A name containing a NUL appears in the left-out notice with the symbol in place of the NUL.